The calendar's normal-cell colour, like the defaults across the controls, is written as a bare system-colour literal such as 0x8000000F. Readers have to know which system colour each number stands for. I want these defaults to read by name, with behaviour unchanged, so a mistyped value is easy to spot.

Today the calendar header defines CorFaceBotao as 0x8000000F, with only the trailing "a normal cell" comment to hint at what it means. The same magic value, along with 0x80000012 and 0x80000011, is repeated for default back, fore and grey-text colours in Form, Label, PictureBox and the drawing-surface class, including their persisted property defaults. Nothing is broken, but the numbers are opaque and any drift between copies would go unnoticed. Since the shared system-colour names in platform/core/SystemColors.h now exist, I'll point CorFaceBotao at core::syscolour::ButtonFace instead of keeping a local literal or inventing a calendar-specific alias. That keeps the calendar in step with the controls.

The value must stay exactly 0x8000000F and remain usable in a constexpr context, so the named constant has to be constexpr itself. The other calendar colours are plain RGB values, not system colours, and they stay literal. A test should check that CorFaceBotao still equals ButtonFace's old numeric value, and that saved forms still match byte for byte.